The benchmark and the fast-scorer test each keep their own copy of a small "prepared item" holder: a buffer sized kMaxPrepared + 3, plus a length and a view. The headers are being reorganised into engine, records and scoring directories. The file should build against that layout. It should also use one shared way to prepare an item with its own storage, so the copies cannot drift apart.

This benchmark file defines a local PreparedItem that holds a std::vector<uint8_t> of kMaxPrepared + 3 bytes and a length. It also has a prepared() helper that calls prepare_item into that buffer. The fast-scorer test has a near-identical Prepared/prepare pair. The new scoring/item.h now declares PreparedItem, with a std::array of the same size and a view(), and it declares prepared(settings, raw), which does exactly what the local helper did. Keeping the local copy would clash with the shared name in namespace vexaro, so I delete it and let the existing calls resolve to the header's version.

The flat includes (fast_scorer.h, record_index.h, settings.h, similarity.h) become engine/pair_scorer.h, records/record_index.h, records/settings.h, scoring/item.h and scoring/literal_scorer.h. I should check that every symbol the benchmark uses is still reachable through them. The switch from vector to array means a larger object on the stack per item, which is probably fine for a benchmark.